The base grid now gets an in-place editor over its current cell, but the grid used by the base-grid tests cannot exercise it. It supplies no cell text, mask or length limit, and it records neither the edits nor the keys and notifications that reach the grid. Its Paint override also skips the grid's own painting, so no cells are drawn and a test cannot tell which state a cell was drawn in. I want the test grid and its fixture to let tests drive the editor and check real painting, down to comparing what the screen shows after a change with a full repaint.

Today TCellGrid overrides DrawCell to write "col,row" into each cell. Its Paint override only pushes the canvas clip rectangle onto `paints` and never calls TCustomGridEh::Paint, so painting through a real WM_PAINT never reaches DrawCell. That was enough for tests that look at update regions through the fixture's Invalid() and Settle(). It is not enough once I need to know what was drawn. The grid also overrides none of the editing hooks. GetEditText, SetEditText, GetEditMask and GetEditLimit keep the base behaviour, so the editor would always show the same thing and nothing it hands back would be visible.

The need comes from the in-place editor the grid now owns. The grid decides the editor's mask, text and limit for the current cell. It gets navigation keys handed over from the editor's KeyDown, and it hears EN_CHANGE through WM_COMMAND and calls UpdateText. To test those paths, the test grid has to answer the edit hooks from data a test controls and record what comes back. For the text I keep a map keyed by (col, row), with the mask and the limit as plain fields. SetEditText pushes "col,row=value" onto `edits`. KeyDown and Dispatch log the key code and, for WM_COMMAND, the notification code, and both then call the base so behaviour is unchanged.

For painting, Paint now calls the base after recording the clip rectangle. DrawCell logs every call as "col,row" plus letters for gdSelected, gdFocused and gdFixed, so a test can assert which cells were repainted and in which state. What gets drawn moves into a std::function `contents` that defaults to the old coordinate text. A test can swap it for something that makes pixel differences obvious, or for nothing at all. I keep one grid class rather than a second editing-only grid, because the fixture, the exposed protected members and the size-change hooks are already shared, and the editor tests need all of them.

The fixture gains Picture(), which copies the grid's client area out of UiDriver::Screen(), and Repainted(), which invalidates the whole grid, processes messages and takes the picture again. Comparing the two shows whether an incremental update (a scroll, a moved editor, a changed selection) left the screen as a full repaint would. The screen raster starts at the virtual-screen origin, which can be negative with several monitors. So I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the grid's screen point rather than indexing with it directly. The copy covers only the client area, which fits the fixture's default of no border.

Some details to get right. texts[{col,row}] inserts an empty AnsiString for an unknown cell, which is a fine default for "no text". The Dispatch override has to forward every message, WM_COMMAND included, or UpdateText would never run. The new headers <functional> and <map> are needed, and I sort the include and using-declaration lists while touching them. That is cosmetic only.

The tests should pin these down. The focused current cell draws with "sf" and fixed cells with "x". Showing the editor loads the text from `texts` and respects `editMask` and `editLimit`. Typing produces WM_COMMAND with EN_CHANGE and then an entry in `edits`. Arrow keys the editor does not use show up as a KeyDown on the grid. After scrolling or moving the current cell, Picture() equals Repainted().